The fault-injection preload for meshfold can make a call fail, or raise SIGINT after the n-th call, but it cannot make another program change a file while meshfold is working. So there is no way to test whether meshfold notices that its input changed underneath it. We want an environment-driven setting that, right after a chosen call, changes a named file in one of two ways. One is appending a byte to it. The other is replacing it wholesale with an identical copy, the way an editor saves. Also, fchmod should count as a point that can be interrupted after, like the other calls.

Today maybeInterrupt reads MESHFOLD_INTERRUPT_AFTER and compares it to the call's name plus ":" plus its current count in counts. When the two match, it raises SIGINT. The wrappers call it after the real function returns. fchmod is the exception: it returns the real result directly and never calls maybeInterrupt, so "fchmod:n" can never fire. I'll have it store the result, call maybeInterrupt(kFchmod), and then return the result.

For external changes I want the same trigger syntax, so I'll factor the match into an isCall(setting, c) helper. maybeInterrupt then checks MESHFOLD_CHANGE_AFTER first and MESHFOLD_INTERRUPT_AFTER second. If both name the same call, the file is changed before the signal arrives, which seems the more useful order.

The change has two modes because they catch different detection strategies. By default, or whenever MESHFOLD_CHANGE_HOW is anything other than "replace", I append "!" using the existing appendTo helper. That changes size and content but keeps the inode. In "replace" mode I copy the file into a sibling path with ".saved" appended and rename it over the original. The bytes stay the same but the inode is new. Only a tool that checks identity or mtime, not just size, would catch that.

Inside the shim I must use the real open, write, close and rename, fetched through real<>. Otherwise the copying would go back through our own wrappers, bump counts, write trace lines, and possibly trigger faults. The read call is used directly, so I should still check whether read is wrapped here. If it is, it needs the same treatment.

There are a few edge cases. If MESHFOLD_CHANGE_FILE is unset, nothing happens. If either open fails, the copy loop is skipped. The close calls still run on a descriptor that may be -1, which is harmless. The rename still happens, so a failed input open would leave an empty file in place of the original. That is acceptable for a test harness, but it is worth knowing.

The header comment at the top of the file documents every variable, so it needs the three new settings. Tests should cover four things. First, append mode after some write is detected as a changed input. Second, replace mode with identical bytes is detected too. Third, "fchmod:1" as an interrupt point now actually delivers SIGINT. Fourth, an unset MESHFOLD_CHANGE_FILE leaves behaviour unchanged.